Rendering with `render -o` goes wrong when `-o` names an existing folder whose name happens to contain a dot, such as `pictures.v2`. The folder name is read for a picture format, even though the file is written inside that folder under its own name. A folder name should say nothing about the format; only a file name's extension should.

The choice checks on `--family`, `--control` and `--state` should report bad values the same way the other commands now do.

The command's description should open with one short sentence, like the other commands, so that lists of commands read well.

In `renderControl` and `renderWidget`, the format comes from `pictureFormat(args.picture, args.output)`. The raw `-o` string is handed over whether it is a file or a folder. `singleTarget` already treats `-o` as either the target itself or a place to write `name + extension` into. The format lookup makes no such distinction. So if `-o` is an existing directory whose name has something that looks like an extension, that suffix probably steers the format or is rejected as unknown. That is wrong for a folder.

`renderWidget` already handles one case of this: with `--family all`, it passes `std::nullopt` because `-o` is then the folder for all three files. The single-family case and the control case lack the same care when `-o` happens to be a directory.

I'll add a small helper, `fileOutput`, that returns the path only when `-o` is given and does not name a directory. It uses `fs::is_directory` with an `error_code` so that a missing path or an unreadable one does not throw. A path that does not exist yet counts as a file, which is right: `-o new.svg` should still choose SVG. Both call sites go through this helper, and the `all` branch keeps passing `std::nullopt`. I could instead teach `pictureFormat` itself about directories. But it takes an optional output and has other callers that probably mean "a file name", so the decision belongs with the code that knows what `-o` means here. The argument type becomes `std::optional<fs::path>`, so I need to look at whether `pictureFormat`'s signature accepts that or needs a matching change.

One edge case: a path such as `out.png/` that is not yet a directory is still treated as a file, and that is fine. Another is a race where the folder is created between the check and the write. That is not worth guarding here.

Separately, the enumerated options use `CLI::IsMember(...).description("")`. The blank description keeps the member list out of the help, but the error wording is CLI11's own. The other commands are moving to a shared `oneOf` from `Host/OptionChecks.hpp`. Switching `--family`, `--control` and `--state` to it keeps messages uniform across commands and drops the per-site `.description("")` workaround. That needs the new include. The `type_name` strings stay as they are, so the help is unchanged.

The subcommand description is reworded to lead with a short sentence, "Draw the widget or a control to PNG, SVG or PDF.", followed by the details, ending with a full stop. This matches the tree and watch rewrites, probably because the help formatter shows the first sentence in command lists.

A test should cover these cases:
- `render -o` pointing at an existing directory named with a dot yields the default or `--format` choice, and the file lands inside that directory.
- `-o picture.svg`, not yet existing, still produces SVG for both a widget family and a control.
- `--family all` ignores the folder's name.
- Bad values for `--family`, `--control` and `--state` produce the shared `oneOf` message.